The GeoTIFF writer source has drifted from the project's formatting rules. Several statements run past the column limit: the byte-writing loop in put, the band loop in halved, the band-kind metadata items in gdal_metadata, the extra-samples and sample-format tags in image_tags, and the IFD-size loop in geotiff_bytes. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any format check unreliable. I want the file to match the formatter's output exactly, with no change to the bytes it writes, so that formatting stays a non-event.

The file writes GeoTIFFs by hand. put pushes each little-endian byte of a value into a vector. halved builds a half-size overview image. gdal_metadata assembles the GDALMetadata XML, including the kind-band items MEASURED, INTERPOLATED and BLANK. image_tags collects the IFD tags: 338 for extra samples when there is more than one band, 339 set to 3 for IEEE floating point, then the georeferencing tags. geotiff_bytes lays out IFD sizes before it assigns tile offsets. The logic is fine. The trouble is a handful of single-line statements that are longer than the configured column limit, so the formatter keeps wanting to rewrap them.

This is probably a file that was edited without the formatter being run, or while a different setting was in force. The other files in this sweep are being adjusted in both directions, with some lines wrapped and some joined, so the project-wide rule is what counts, not any one person's habits. My aim is to accept exactly what the formatter produces. I could instead raise the limit or put formatter-off guards around these spots, but that would spread exceptions for no benefit. These statements wrap cleanly.

The main thing to check is that nothing changes meaning. For put, halved and the IFD-size loop, only the body of a one-statement for moves to the next line, and it stays a single statement without braces. In image_tags, the if for tag 338 gets its body on its own line. The following tags.push_back for 339 must stay outside that if. It does, because the if governs only the one statement, and the indentation keeps that visible. The formatter also pads the trailing "IEEE floating point" comment so it lines up with the comment above it, which is whitespace only. In gdal_metadata, only the split points of the string concatenation move. The pieces and their order stay the same, so the resulting XML is identical: the same sample attribute and the same 2, 1 and 0 values.

Nothing else in this file needs touching. Headers, tag numbers, tile layout and the order of IFDs before tile data all stay as they are. The matching reflows in the other source and test files follow the same rule, and I treat them the same way: whitespace and line breaks only. I should still check that none of them changes a macro or a brace-initialiser in a way that alters meaning.

There is no new behaviour to test. What has to hold is that the output is byte-for-byte unchanged. The existing GeoTIFF tests, whichever ones compare written bytes or read back tags and metadata, should pass untouched. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the file drifting again.